When the program runs from a folder it cannot write to, and the installed data folder is not beside it (for example an unpacked copy on a read-only share), it is treated as installed. It then looks for its master files and splash image in a data folder that does not exist, and it fails to start properly. A copy like this should work: it should read its masters from its own Configuration folder and keep its configuration, log and JDF templates in the user's folders.

Today ChooseFolders has two outcomes. If the program folder is writable and no data folder exists, the layout is portable and everything sits under the program folder. Any other case gets installed=true, with masters and splash taken from DataFolder(program). A read-only program folder with no data folder therefore lands in the installed branch, and it points masters at a share folder that is not there. The boolean is the cause: it cannot express the third case. I am replacing it with a Layout value that has Portable, PortableReadOnly and Installed.

In the read-only portable case the user-side folders are the same as in the installed case: XDG config, XDG state plus Log, and "JDF Templates" under documents, with the existing fallbacks for relative XDG values and an empty documents folder. Masters come from the program's Configuration folder. I build the user-side Folders once as PortableReadOnly and then, only when dataFolderExists, switch the layout to Installed and set masters and splash from DataFolder. This keeps the two cases from drifting apart. The splash becomes the bare "OrvaneTickets.bmp" in both portable layouts. I still need to check where the splash is loaded, to confirm that a bare name resolves to the right file. ProgramFolders must now prepare user folders for every layout except Portable, not only the installed one.

The tests should cover a read-only folder without data, which gives PortableReadOnly. They should also cover a read-only folder with data, which gives Installed, so the old "not writable" case now needs dataFolderExists set. Because a fresh user configuration has no password, the connection-failure message should name the Config.xml path.